Opening a port still drives the device through Win32-specific steps. The opening code sets an event mask, sets queue sizes, and fills in a DCB-shaped record with its length, binary flag, flow control and DTR/RTS fields. Every device, including the POSIX one, has to mimic those calls and that record. The opening code should instead pass only the framing the user chose (speed, parity, data bits, stop bits) and let each device set itself up. On failure, the same single error box should still name the failed step, with the same texts as today.

Today `OpenPort` calls `SetEventMask` with an RX-char and TX-empty mask, then `SetQueueSizes` with 8192 bytes each way. It then reads the current line into `Port.Dcb` through `GetLineControl`, overwrites the length, the rate and framing, the binary flag, CTS/DSR flow, and DTR/RTS control, and writes it back with `SetLineControl`. Each step that fails shows its own box ("SetCommMask()", "SetupComm" or "SetCommState") and returns -1. This ties the port code to one platform's model. The POSIX device must accept a record most of whose fields mean nothing to termios.

My plan is for the device to take a plain `LineSettings` of rate, parity, data bits and stop bits through one `Configure` call. The event mask, queue sizes and handshake defaults become the device's own business. A bare bool result would lose which step failed, and the boxes have to keep their wording, so `Configure` returns a `ConfigureError` with `None`, `Events`, `Queues` and `Line`. In the port code, a small `FailedStepText` maps each value to the existing text on every platform. It returns nullptr for `None`, so success shows no box. I'm leaving the text in the port code, not in the device, so the dialog wording stays in one place. The three constants in this file go away; the Win32 device probably needs equivalents.

Several things move or need a look. `OpenPort` no longer touches `Port.Dcb`, so I have to check whether anything else still reads it. Stopping at the first failed step is now the device's job. The Win32 device has to keep turning off CTS/DSR flow and setting binary mode and DTR/RTS. Port tests that checked the mask, the queues, the handshake fields, or that no later step ran no longer fit the port layer.

On the test side, the scripted device should record the `LineSettings` it receives, and a configured failure should produce exactly one box with the matching text. The port should end up disabled, and a retry should still close the half-configured device. The POSIX tests need to move from `LineControl` to `LineSettings`. Since there is no getter to read the line back through, the Win32 hardware test can check the rate through `GetCommState` on the handle.